The sum list producer under the data grid can only give record numbers when the data set numbers its own records. A data set that does not, like a server cursor, leaves the grid with no record count, no current record number and no way to jump to a record by number. That hurts scrolling and record moving on such cursors. The producer should be able to number the records of such a data set itself, as an option users switch on. The numbers have to stay 1..N in the data set's order through appends, inserts, deletes, cancelled inserts and edits, and drop to zero on close.

Today the producer's IsSequenced just forwards to the data set, RecordCount returns the data set's count, and ReadRecNo and WriteRecNo pass straight through to RecNo and SetRecNo. The comment there even says the class library's data sets always number their records. That stops being true once a cursor overrides IsSequenced to return false, which is how the grid demo's call cursor will behave. For such a data set nothing in the producer yields a usable number.

The fix is to keep a list of bookmarks in data set order and use a record's place in that list as its number. I only use it in a virtual mode: a data set is present, it reports no numbers of its own, the option is on, and the producer is active. Otherwise everything passes through as before. Switching the option on recalculates the totals, which is probably where the list gets filled, since the producer already walks every record for its sums. IsSequenced then answers true when the list is non-empty, or when the data set is empty (Bof and Eof both true), because an empty set has nothing to number. It also has to be carried over in Assign.

For lookups I compare bookmarks from the last position found, stepping back over greater entries or forward over smaller ones. Edits and moves in a grid tend to stay local, so this is cheaper than a search from the start each time. A binary search is an option, but it depends on CompareBookmarks ordering the whole list consistently. The walk from the last hit only relies on comparisons near the current place. Insertion uses the same walk to find where a new bookmark goes. WriteRecNo ignores numbers outside 1..size rather than moving the cursor.

The edge cases matter more than the lookup itself. An insert that gets cancelled must not leave a phantom entry. A later edit must not be taken for a new record and posted into the list. A delete must remove exactly its own bookmark. Closing the data set must empty the list so RecordCount reads 0. All of this hooks into the data events the producer already follows; the other handlers probably need a look to see where append, post, delete and cancel arrive.

Beyond the producer, the grid demo gets a cursor that claims no numbering. The demo turns the option on and enables record moving, so the feature gets used for real.

The tests should pin down a few things. The option has to be off by default, so an unnumbered set reads as not sequenced. An empty set counts as sequenced. After five inserts the numbers read 1..5 in order, and WriteRecNo(4) lands on the fourth row. LocateVirtualRecord of that bookmark gives index 3. RecordCount goes to 0 on close. A separate test covers an insert then cancel followed by an edit, which has to leave exactly 4 records. After that a seeded random run mixes appends, inserts, deletes, cancelled inserts and edits, and checks after every step that the count matches the data set and the numbers are exactly 1..N. A helper walks the records and puts the bookmark back, so reading the numbers does not disturb the position.